The ink check catches overlapping texts, but it has no tests for three cases that come up on real screens. First, two lines of one text can sit so close that a descender nearly meets the accent on the line below, and they read as one block. Second, a text inside a window can spill past the window's client area. Third, a window nearer the eye can cover a text completely, and that hidden text should not be reported. The check should report the first two and ignore the third, and tests should pin each case down, along with the fix for each.

The fixture already builds texts with AddText, runs Check, and reads back a list of problem strings. The current tests cover texts that are translucent, hidden or off screen, and assert that these are left out. Nothing yet exercises line spacing within one text, a text's relation to a parent window, or a window hiding what lies behind it. A rule that is not pinned like this can drift quietly. The kanji card now spaces its kun lines with a gap, probably because of exactly this line-touching rule.

For the line case I want glyphs that actually reach into the space between lines. Plain "Kanji\nlist" in a 60 by 30 box should pass. Swapping in "gjpq" over accented capitals (É, À, È as Latin-1 bytes) puts descenders right above accents. That should give exactly one problem, and its text should contain ": lines 1 and 2 touch". The numbering shows lines count from 1. Growing the box to 60 by 40 and setting a line gap of 6 should clear it, so the test also proves the suggested fix works.

For windows I use a real LibGfx_CObjWndThemed set to 100 by 30 with the Alt theme, made visible and top level. A "Review" text parented to it should pass as placed. Moving it to y −12 leaves it about 7 units below the client area's bottom edge. After that move I must also set ke_Obj_Dirty, or the check probably reads stale corners. That should give one problem mentioning " runs past its window's frame ".

For hidden texts I unparent the text and push it to z −40. I then add "Replay" beside it at the same depth so the two overlap. Behind the window the check must stay empty. Once the window is hidden, the same scene must give exactly one problem, the overlap. This pins both halves: a window that covers texts fully hides them, and the overlap really exists when the window is out of the way. The test needs the themed window's header.